The short-parsing test does not check a near miss of the full-width sign. The GBK pair A1 AB (～) shares its second byte with the full-width plus A3 AB. It should parse to 0 rather than be taken as a plus sign, and a test should guard this so a looser sign check cannot slip in.

The table in TextOperationsTest.ParseShortNarrowsFullWidthFormsAndWraps already covers full-width digits, the full-width minus, and a leading full-width space followed by a full-width plus. A looser check that looks only at the trailing AB byte, or at any A1/A3 lead byte, would treat A1 AB as a plus and return 5. None of the current cases would notice that. I want a case where A1 AB precedes "5" and the expected result is 0. That matches how the table already treats a Chinese character ahead of a digit: anything that is not a space, a sign or a digit stops the parse.

I place the case just before the 32-bit wrap row and split the string literal so the "5" does not run into the hex escape. The parser itself probably needs no change. If the new case fails, the sign check needs a look.